The test sources have drifted from the project's formatting style. Some lines run well past the column width, others are wrapped where they would fit on one line, and the `using qv::test::...` declarations are not in the order the formatter expects. Running the formatter over these tests today would rewrite them, which adds noise to diffs and would fail any format check. I want the config tests, and the neighbouring test files that have the same drift, to match what the formatter produces. Test behaviour and every assertion must stay exactly as they are.

The config test file does its job. It reads a scripted config.ini through `core::IniFile` and checks that hosts get a scheme. It also checks plug-in discovery through `ListSubfolders` and `FindPluginProgram`, and checks how `LaunchProgram` splits a URL from a program with arguments. None of that logic is wrong. The problem is only layout. Several calls exceed the column limit on one line: the CRLF ini fixture passed to `writeFile`, the `QFile::setPermissions` call for `z.sh`, the `FindPluginProgram` comparison, and the two `LaunchProgram` comparisons. The `hostsGetTheirScheme` fixture does the opposite. It is split across two lines even though it fits on one.

The same drift shows up in the sibling test files. There are long `QCOMPARE` lists, a `QHash` initializer packed against the opening brace, and a `filterNode` helper whose one-statement body fits on a single line inside the struct. There are also `ini.write` concatenations that break before `+` at awkward points. Rather than hand-tune each place, I will apply the formatter's output as is, so the next run is a no-op.

The using-declarations are the least obvious part. They are currently ordered case-sensitively, so `ScriptedPrompt` comes before `readFile`, and in the filter tests `ScriptedPrompt` and `Workbench` sit ahead of the lowercase helpers. The formatter sorts them case-insensitively. That gives `readFile`, `ScriptedPrompt`, `writeFile`, and in the other file `childNamed`, `childTexts`, `click`, `ScriptedPrompt`, `tooLongName`, `Workbench`. These are plain using-declarations with no overloads that depend on order, so reordering cannot change name lookup.

I need to watch a few edge cases. String literals must not be split or re-joined in content. The CRLF fixture stays one literal that simply moves to a continuation line aligned under the first argument. Adjacent literal pairs, like the Russian message in the filter tests, keep their exact concatenation. Cyrillic text may count differently toward the line width than ASCII, which probably explains some of the wrap points the formatter picks. I will not second-guess those. Where the expected value of a `QCOMPARE` is wrapped, the extra parentheses around brace-initialized `QStringList`s must stay, or the macro will see the commas as argument separators.

I considered hand-wrapping only the worst offenders, or adding formatter-off markers around the long fixtures. Both leave the files in a state the tool would still rewrite, which defeats the purpose. It is cleaner to accept the tool's choices everywhere, even where the result looks slightly odd, such as the `.toUtf8()` hanging on its own line after the wrapped concatenation in the update-setup fixture. Other test files may carry the same drift and still need a look.

Since nothing semantic changes, no new test is called for. What needs confirming is that every existing test builds and passes unchanged, and that the ini fixtures, launch arguments, and expected message strings compare byte for byte as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that this is done.